The thread task can only run a job to its end: Run blocks the caller until the worker finishes. The progress page of the compiler wizard therefore keeps its own raw thread, with its own join and cancel handling. A task is wanted that a caller can start and then go on with its own events while the job runs. The caller waits for the end later, and a task started and never waited for is still joined safely when it is destroyed.

Today Run(work, cb) sets up the callback and state, creates a local std::thread that captures work by reference, pumps cb->WaitForMessage until the worker ends, joins, and calls OnEnd. Nothing outlives the call, so there is no way to return early. I'll split it into Start and Wait, and Run becomes Start then Wait. Because the worker now outlives Start, it cannot capture the caller's work by reference. The callable has to be moved into a member, and the thread becomes a member too. Wait reads the callback from m_pCallBack, returns at once if nothing is joinable, and clears m_work after the join. Start calls Wait first, so restarting ends the earlier run. The destructor joins a worker that is still running, so the defaulted destructor has to go. The progress page then drops its own std::thread and uses the task, with CancelAndWait calling Wait.

The test must prove that Start really returns while the worker runs. The worker spins until the caller sets a flag after Start, so a blocking Start would deadlock. The test then checks the start/end events, the done state and the one status report. Two back-to-back Starts must run both jobs, which checks that a restart waits for the previous run.